When printing into a PDF file fails part-way, say on a page after earlier pages were already printed, the partial PDF stays on disk and looks like a complete print. The error message also says how many pages were "already sent to print", which only makes sense for a real printer. A failed PDF print should leave no file, and its message should be the plain error.

Today startPrint runs printPages on the worker thread and catches PrintError. If any jobs had ended, the message is extended with "Уже отправлено на печать страниц: N". Then the device is reset. For a physical printer that is right, because the ended jobs stay spooled. For PdfFormat output all pages go into one file, so a failure on page two leaves a truncated PDF that passes for a whole print. I'll record in prepareRun whether the printer's outputFormat is PdfFormat and keep it on Run. The check uses the QPrinter at prepare time, so it can't drift. With that flag, the plain message is used whenever the output is a file. After every catch, whenever run->error is non-empty, the device is told to discard before it is reset. Discarding has to happen on the worker thread, where the painter lives. That PrinterDevice offers a discard that ends the painter and removes the file still needs checking. A cancel that sets no error is probably left alone.

The JPGPrintClick doc comment should mention that a PDF file is removed whole. failureIsShown becomes data-driven. One row uses an unwritable path and the other a page that fails after one page printed (a field with no ID on page 1, after layout page 0). Both rows check the message text, that it lacks "отправлено", and that no output file exists.